When setup finishes installing and the wizard's rules say the next step is sign-in or settings, the wizard just stays on the install page. Only the simple-launch outcome actually moves on. A callback URI from the browser is always rejected, because no sign-in flow exists yet. Wanted: after installing, the wizard should offer sign in or sign up and wait for the browser to call back. It should then apply what the callback carries and open settings. If the user gives up, or the wait times out, it should return to the choice. Without this, users who must sign in cannot finish setup.

Today `installDone` asks `afterInstall(signInAvailable(), forceSettingsPage)` for the next page, but it only acts on `kSimpleLaunch`. For `kSignInChoice` or `kSettings` it logs the choice and leaves the install page showing. The test codifies this: it expects "install" unless the next page is simpleLaunch. `handleUri` throws "URI received when not showing SigningInPage" no matter what. So the wizard rules are decided but not carried out. I now have the sign-in pages and the settings page to build on, so I can wire them in and make every outcome in `installDone` reach a real page.

The flow I want has four parts. The choice page hands the user's pick (sign up or sign in) to the dialog. The dialog shows the signing-in page, which sends the browser off and waits. When the URI arrives, the dialog swaps to an apply-token page and starts it. When the tokens are applied, it shows settings, or the error page if the result carries a message or a type. The dialog keeps the page objects, the same way it already does for the other pages. That means four new `unique_ptr` members, reset in the destructor and retired in `showError` next to `download_` and `install_`, so an error never leaves a half-finished sign-in page alive. `showSettings` gets its own entry point because both `installDone` (the forced-settings case) and token application land there.

The browser can only come back if our URI scheme has a handler. I register it lazily, the first time sign-in is chosen, and keep it in the existing `scheme_` member, set to unregister when destroyed. I only register if `scheme_` is still empty, so choosing again after a timeout does not register twice. If registration throws, I log it and carry on rather than failing the wizard. A handler registered earlier may still route the callback, and the waiting page's timeout covers the case where nothing arrives.

Several edge cases follow. `handleUri` must accept a URI only while the signing-in page is both current and the visible child of the deck. Otherwise it keeps throwing the same message, which the header comment documents. I build the apply-token page before retiring the signing-in page. If the URI fails its check, that constructor throws, and the user is still on a waiting page that can receive a correct callback. Only after construction succeeds do I stop the wait and retire the page. `signInEnded` handles both timeout and abandonment. It acts only if the signing-in page is current, which guards against a late timer firing after the URI has already been handled. It then goes back to the choice page, telling it whether the wait timed out so it can say so.

When a callback arrives, the wizard window is probably behind the browser. So I add `raiseAndActivate`, which asks the dialog for its window handle and raises it through the TX window back-end. Where there is no handle, it does nothing. How it is cast should be checked against whichever back-end is actually in use.

Tests should check several things. After install, the page name matches the rule's outcome for each case. A URI received outside the signing-in page throws. A URI that fails its check leaves the signing-in page waiting. The scheme registers only once. Timeout and abandonment both return to the choice page with the right flag. A failed token application lands on the error page, and a successful one lands on settings. The state, address and timeout helpers, and the callback URI parsing, get their own rule tests.